The source-read benchmark can only read a Messages folder that it has just generated with the fixture library. That makes it impossible to measure how the readers perform on a real chat.db, whose layout, row sizes and attachment mix may differ from the synthetic ones. I want to be able to give the benchmark an existing Messages folder. It should then read that folder as it is, without generating anything, and still print the same side-by-side timings, including the sqlite3 baseline.

Today the benchmark always calls kx::fixtures::writeMessagesFolder into dir / "Messages". Three places build that same path separately: the generation call, the sqlite3 command's chat.db path, and the Source path handed to MacOSMessagesFolderIngester. I will work out the folder once, from an optional second argument or from the generated location, and use that one path in all three places. That keeps the sqlite3 baseline and the reader on the same data, which is the whole point of printing them side by side. I also update the usage comment to mention the new argument.

When a folder is given, nothing is written. The Summary is then left at its defaults, except that messages is set to the count argument, probably so later per-message figures still have a denominator. The user therefore has to pass a row count that roughly matches the real folder, and I need to check how the rest of main uses the other Summary fields. Timing still wraps the skipped generation step, so "generation" prints as near zero and peakAfterGeneration reflects only startup. Those are acceptable for this mode. The benchmark is not a test. Running it once against a copied real folder and once against a generated one, and checking that the reader's counted rows agree with the sqlite3 query, is enough verification.